`FileSystem::read_file` now needs to be told the most it may read. The analytics service tests still read the analytics log the old unbounded way, so they no longer build. They should read the log under the same size limit that the other test suites use. The tests should keep checking the JSON lines and that the app key never appears in them.

The analytics tests read `AnalyticsService::log_path()` in two places. The `lines()` helper reads the whole file and splits it into JSON objects. The key-leak test reads the text again to confirm "secretappkey" is absent. Both call `lx::FileSystem::read_file` with only a path, and that form is going away. Every caller must now pass the largest byte count it accepts. Elsewhere, the image caches use this to refuse oversized files.

I don't want to pick a size per call site in tests. Instead I'll use the shared `lx::test::kMaxTestFileBytes` from the tests' `TestFiles.h` support header, as the other suites do. That keeps one place to raise the limit if fixtures grow. The analytics log here is a handful of small lines, so it sits far below any sensible limit. I assume a file over the limit gives an empty optional. That would make `lines()` return nothing and the key check pass vacuously, so the limit has to stay generous. The existing assertions on the event types and on `seconds` already pin down that the log is actually read.